Every model added to the model set keeps its parameter mask twice: once as a plain vector of booleans in the mask list, and once as the flags its compact propensities and variances are held against. With many models this doubles mask storage. Each model should keep a single mask that its values share.

Right now AddModelKeepingCells builds a shared CellFlags from model.mask and compacts propensities and variances against it. It then also pushes a fresh copy of model.mask into ModelSet::mask, which is a vector of vector<bool>. The flags object held by the compact values and the mask entry carry the same bits but are stored separately. Since CellFlags copies share their words, I can make ModelSet::mask a vector of CellFlags. I emplace the model's mask there first and compact against that entry, so the values and the mask list use the same storage.

I take the reference to ms.mask.back() only after the emplace. Compact copies the flags, so a later reallocation of the vector leaves the values intact. Compact probably needs to accept a CellFlags reference in place of the shared pointer. Every reader of ms.mask still needs a look, because each one now gets CellFlags rather than vector<bool>. The tests should compare ms.mask[i].Dense() against the expected booleans for the closed-form, M0 and saturated models.